The fake DXtrade platform used in tests answers order cancels and position closes with "OK" and nothing more. A real platform then reports the result on its stream: a cancelled order turns CANCELED, and a closed position shows up as a closing market order, its fill, and the updated positions. Because the fake stays silent, tests cannot check how the app reacts to those stream updates. That includes the case where the platform is slow to report them. The fake should report what a request changed, as the real platform does.

Right now the fake's DELETE /api/orders/cancel and POST /api/positions/close handlers return a bare OK JSON reply. Placed orders are pushed as WORKING on the session's sockets, but nothing remembers them, so a later cancel cannot report anything. I'll keep a record of each placed order by its orderChainId together with its account. When a cancel names an order that is still WORKING, the fake pushes a new version of it: version bumped, CANCELED, finalStatus, nothing remaining. A cancel of any other order changes nothing. A close of the default_snapshot position is reported as a closing market order, its fill, and the positions without it.

The ordering matters. These frames must reach the stream after the HTTP answer is written, not from inside answer(), where placement pushes right away. So I'll add a then_push list to FakeReply and send it after async_write. When a reply is silent or hangs up, the frames go out before the hold or the drop, because the platform acted even though it never answers. A reply set through fail_next appends its own then_push frames after the ones the handler built. To let tests model a platform that is slow to report, hold_order_updates queues these frames until release_order_updates(). Tests should pin down that a cancel's CANCELED arrives after its answer, that cancelling a non-working order pushes nothing, and that held updates arrive only on release.